Finding a period system by name is not consistent. Lookups and the class-period save match names exactly, so a name typed in a different letter case is not found. The definition save ignores case, but only for English letters. Names in other alphabets that differ only in case should be treated as the same system everywhere.

Right now FindPeriodSystem selects from periodsystem with `ps_name = ?` against the trimmed name, and that match is exact. ClassPeriodList::save does the same kind of lookup, so a class row whose period system differs only in case is put in the leftOut list. PeriodSystemDefinition::Save uses `lower(ps_name) = lower(?)`, which is closer to right. But the SQL lower probably folds only ASCII letters, as the new comment says. So a name in another script could be saved twice, or not be found after it is saved. I'll add one helper, PeriodSystemIdByName. It reads every periodsysid and ps_name and compares them in Qt with trimming and Qt::CaseInsensitive, which handles Unicode case. It returns the id, or 0 if there is no match. The number of period systems is small, so scanning the whole table costs little. This keeps the database's collation out of the matching.

FindPeriodSystem then loads the row by periodsysid. A null ps_name is skipped in the scan, so the old null check is no longer needed. I'll declare the helper in the header, and ClassPeriodList needs to include PeriodSystemData.h. Ordering by periodsysid means that if older data already holds duplicates, the lowest id wins. Tests should cover three things: a mixed-case non-Latin name with surrounding blanks resolves to the stored id, a name not in the table returns 0, and saving a definition under such a name updates the existing row instead of inserting a new one.